Building a template's layout from code is awkward. To add a column, a caller must first create each layout's root item, then create items by hand, set their field and parent pointers, and push them under the right parent. Reaching a field through a reference means nesting these steps. The tests carry their own helper for this. The layout tree itself should let a caller add a column for a field, optionally reached through a chain of reference fields.

At present the template tests loop over TTmplDoc::TblTreeList and assign each Tree->Root from NewItem(). They then call a test-only Column helper, which pushes a new TTblIt under a parent, sets Fld and Parent, and returns it. For the client's NAME, the tests nest two Column calls: first the CLIENT_ID item, then NAME under it. Every caller has to know that Root must exist and how Parent links are kept. That knowledge belongs to TTblTree, so I'll give it an AddColumn that takes a path of reference fields and the final field. It creates Root if it is missing and walks the path, probably reusing an existing child with the same field rather than adding a duplicate. It then appends the leaf with its Parent set. This way two columns under CLIENT_ID would share one intermediate item, though the hand-built tree had just one such column.

Once roots are created on demand, the tests stop making them up front. The Column helper and the TTbl.h include go away from the test Word-document header. The template-window fixture and the save/read-back test switch over to AddColumn. The save test's expectation of two TBL rows, one for the order and one for its lines, has to keep holding. A layout with no columns still needs no row. The read-back checks on Root->TblItList sizes should still give the same counts.